In exact-hardware mode, the emulator still uses Z80 flag rules and the Z80 flag layout. Games therefore see the wrong F byte through PUSH AF and POP AF, and the debugger shows that same wrong byte. Programs should see and load the console's flag byte, and the debugger should match it.

F lives in GbState in the Z80 layout, with Z 0x40, H 0x10, N 0x02 and C 0x01, plus S, P/V and the copy bits. Branch conditions, state files and the debugger all read it that way. I want to keep that storage as it is. Converting only at the edge, where a program can observe the byte, is cheaper and keeps state files compatible. So this header gets two constexpr mappings. ConsoleFlags shifts Z, N, H and C into the console's 0xF0 byte and leaves the low nibble zero. FlagsFromConsole maps them back and ignores the low nibble. S, P/V and the copy bits have no place in the console byte.

The edge cases are that the low nibble is dropped and that the Z80-only bits vanish on a round trip. A static_assert pins two values: 0xFF maps to 0xF0, and 0xB0 maps back to 0x51. PUSH AF and POP AF in the exact build and the debugger's AF line use these mappings. Tests should cover POP AF dropping the low nibble and the per-rule flag bytes.